The plugin's web-based editor has no live spectrum display, so users cannot see the frequency content of the audio being processed. The page should receive spectrum frames regularly while the editor is open and visible, and should receive nothing otherwise.

Right now the VelmoraEditor header holds the boot overlay, the BootGuard and the web view plumbing: resource lookup and logging of page-load failures. Nothing carries analysis data to the page. Spectrum analysis lives in its own header, SpectrumAnalyser.h. The editor needs two things: a member that owns the feed state, SpectrumFeed, and a method, pushSpectrum(), that sends one frame to the page. I keep the per-frame send as a single method and leave timing to the caller, probably a timer. That keeps the FFT and its buffering outside the editor class.

The edge cases are when the web view does not exist yet, or has been torn down, and when the window is hidden. pushSpectrum must do nothing in those cases, not queue frames. I place spectrumFeed after bootGuard, so it is destroyed before the guard and the overlay. A test should confirm that no frames go out before the web view exists or while the window is hidden, and that exactly one frame goes out per call otherwise. The processor probably also needs changes to fill the analyser from the audio thread. I still need to check that.